The folder lock that makes concurrent appends to one file take turns is private to the writer's source file, and only the append path in SafeFileWriter can use it. Other code that reads a file and then replaces it has the same lost-update risk: two runs at once can each read the old bytes and the later rename drops what the other added. That code needs to take the same lock, so the lock should be usable outside the writer.

Today FolderLock is a class defined inside an anonymous-looking block of helpers in the implementation file, next to applyMode and copyDevice. Its constructor opens the folder of the target with O_RDONLY | O_DIRECTORY | O_CLOEXEC, throws errnoError if the open fails, and calls flock with LOCK_EX, retrying on EINTR and closing the descriptor before throwing on any other error. The destructor closes the descriptor, which releases the lock. commitAppended holds it from reading the older bytes to the rename. Since the class exists only in this file, nothing else can serialize a read-then-replace against an append.

I want to move the declaration into the header, after SafeFileWriter, keeping copy construction and assignment deleted and the fd_ member initialised to -1. The constructor and destructor definitions move out of line into the .cpp, placed after commit(), without changing their behaviour. I keep the lock on the folder and not on the file, because the rename swaps in a new inode, so a lock on the old file would no longer stand for the path. The header comment should describe any change that reads and replaces a file, not just appends, and say that it raises QdxError when the folder can't be opened.

I still need to check that nothing else in the project defines a FolderLock that would now clash. Other read-and-replace callers probably need to adopt the lock. A test should run two appenders at once on one file and check that both additions survive. It should also check that a missing folder raises QdxError.